Today any change to the outline's shape, even adding or deleting a single item, makes the tree view throw away its whole model and rebuild. Selection, the current row, expansion and scroll position are then pieced back together afterwards. This costs time on large documents, can jump or flicker, and loses any persistent indexes held by other code. When the document's tree changes, the view should hear only what changed. A few rows that leave or arrive should be removed or inserted in place. A bigger rearrangement, such as a sort or a filter switch, should keep every row still shown. The view should also be able to refresh the children of just a few items.

Right now the model keeps a copy of each parent's children list in `_children`, built lazily by `childrenOf` and kept until `refreshContents` drops it or `resetStructure` clears it along with every place. The tree view's `reloadData` builds a fresh row walk and compares it with the last one. If the rows match, it calls `refreshContents`, which drops the cached lists and emits `dataChanged` over the top-level rows. Otherwise it goes through `resetKeepingState`, which calls `beginResetModel`/`endResetModel` and then restores expansion, selection, the current row and both scroll bars by hand. The cause of the pain is that the model has no notion of difference: the lists it told the view are all it keeps, and it never compares them with the document's.

I'll make each place own the children list it told the view, with a separate list for the root, and add a synchronization that compares every told list with the document's current filtered children. For each list that differs I collect the ranges of told rows that left, the ranges of fresh rows that came, and whether the rows that stayed kept their relative order. If everything stayed in order and the total number of ranges is at most 16, I apply the change row by row. Left ranges are removed back to front so that the earlier positions still hold. Came ranges are inserted front to back, since they are positions in the fresh list. After each step I renumber the rows that follow. Anything bigger or reordered becomes one `layoutAboutToBeChanged`/`layoutChanged`, with `persistentIndexList` remapped through the place table. I prefer this to `beginMoveRows`: a sort touches every row, and many separate ranges each make the view and its persistent indexes do work of their own.

The edge cases need care. A children array can hold things that are not nodes, so only dict items count, both when copying and when checking whether anything changed. A row can move to another parent within one synchronization. In the layout path, only items not shown again anywhere are forgotten, and renumbering runs last so that a moved row ends up where its new parent puts it. An owner whose ancestor left earlier in the same pass has no known list any more and is skipped. Indexes from before a change must never reach a node, so every lookup goes through the place table. For short lists, with old and new together at most 64 items, a linear scan is cheaper than building hash tables. The explicit-owners variant skips duplicates, and it ignores lists the view never asked for. Values are not compared; the view redraws what it shows.

Because the view asks for every row on each layout, `index()` should reuse a known place when its row and parent already match rather than copying a new one. `showNewTree` replaces the reset for a genuinely new document and also clears the notes cache.

On the view side, `reloadData` and a new `reloadChildrenOf` both go through the model's synchronization. Rows are built from the model's told lists, so a row number always names the row on screen. The items that came back are returned so that the view can expand those it remembers as expanded. The view still needs a look around the current index, which I plan to set aside during the change. The deletion code in the document layer is changing alongside, probably so that several targets can be removed at once.

Tests should pin down several things. A single insertion or deletion emits exactly the right `rowsInserted`/`rowsRemoved` ranges. A sort emits one layout change, and persistent indexes follow their items. A row moved between parents keeps a valid place under its new parent. An unchanged tree emits nothing. Non-node entries are never shown. Stale indexes from before a removal resolve to nothing.